Recovered UTF-16 text that is not valid UTF-16, such as a lone surrogate or an odd trailing byte, loses bytes when it becomes UTF-8. Written back into a UTF-16 database, it does not match the original. Such text should come back byte for byte, so nothing recovered is silently altered.

Right now TextBytes turns UTF-16 into UTF-8 through Utf16FromBytes and Utf16ToUtf8. Utf16FromBytes drops an odd last byte. Whatever Utf16ToUtf8 does with a lone surrogate, the result is not something the UTF-16 writer can turn back into the exact source units. So a damaged text in a UTF-16 file ends up in the repaired UTF-16 file with different bytes. I could leave the text as raw UTF-16 in RecoveredValue, but every consumer expects UTF-8 there. Instead I convert through Utf16BytesToKeptUtf8. It keeps a lone surrogate as its own three bytes (ED A0..BF xx) and an odd last byte as 0xFF followed by that byte. Valid input gives exactly what Utf16ToUtf8 gives, so nothing else is affected.

The writer needs the inverse. That is KeptUtf8ToUtf16Bytes, which is used only when the file's encoding is UTF-16, and TextEncoding reads that once per connection. The RecoveredValue comment on bytes should say text can carry these kept forms. Any terminal output of such text probably needs the new TerminalSafe. Tests should check that valid text is unchanged, that a lone high surrogate, a lone low surrogate and an odd trailing byte each round-trip into the same UTF-16LE and UTF-16BE bytes, and that a proper surrogate pair still decodes to one code point.